When HOME (or LOCALAPPDATA) is a folder other users may write, as for an account whose home is the system's temporary folder, the run uses whatever another user already put there. That includes a preference file, font cache or font settings, or a link or folder of theirs. It should leave such things untouched, go on with the defaults or without the cache, and say once what is in the way and whose it is. The user's own folders there should still be used. Temporary files it creates should also be writable by their owner alone, whatever the umask allows.

Today `localAppDataFolder` works out its root by itself. It takes LOCALAPPDATA if set, otherwise an absolute XDG_DATA_HOME, otherwise HOME or the passwd entry's home plus `/.local/share`, and then trims trailing slashes. The font cache's `cacheFolder` repeats the same kind of logic with XDG_CACHE_HOME and HOME. Neither looks at who owns what lies on the way. Since several places resolve the folder separately, a check added in one would be missed in another. So I make `localAppDataFolder` return `preferenceFiles().folder`, and the cache uses `fontCacheFiles().folder`. The folder is then decided in one place, alongside the walk's new planted-name guard. That guard stops on a name that is not the user's, not root's and not the also-allowed owner's when the folder holding it is writable by others. I still need to check that `preferenceFiles` keeps the old fallback order and the trailing-slash trimming, and that it behaves the same when no home is known.

In `GetTempFileNameW` I pass an explicit 0644 to `createTemporaryFileIn`, so the temporary file's mode no longer depends on the default. That function, and any other callers, need the extra parameter. Tests should run as root with nobody as the user and another uid planting folders, files and links, including links to names not yet made. They should check that the run reports the default values and says its message once per item. Snapshots of what was planted must come back unchanged. A control case should confirm that the user's own folders are still used.